The 11074-93 flat-point set screw keeps its own full copy of the label placement table, though it matches the cone-point layout except where the Point label sits. The flat-point layout should follow the cone-point one, so an edit to the shared labels cannot drift between the two sketches.

Today kSocketFlatPointLabels is a separate placedLabelNames table. It repeats Drive, DriveDepth, Thread, Length and AcrossFlats, leaves DogPoint at kNoLabel, and places Point at { 2500, 280 }. As far as I can tell, kSocketConePointLabels holds the same entries with Point somewhere else. If I move a shared label in one table, I have to remember the copy in the other. I would rather state only the real difference: take the cone-point table and move Point to { 2500, 280 }. This needs a constexpr moved operation on the table that placedLabelNames returns. I still need to check whether one exists, and add it if not.

That operation must keep each label's index and every other position as they are. It must also keep a label at kNoLabel hidden. A test should check that the flat-point table equals the cone-point table in every entry except Point, and that Point lands exactly at { 2500, 280 }. In the same cleanup, the SVG drawing moves into a shared svgPicture that the tests reuse.